The scripted GUI steps can only request the equal-size comparison against JPEG, through a fixed "equalsizejpeg" step. The fixed JPEG, JPEG 2000 and WebP equal-size commands are going away in favour of commands made from the peer codec registry, so the scripts need another way in. A script should be able to name any peer codec, as "equalsize" followed by the codec's name, and open tamr against that peer at equal size. Unknown or unavailable codecs should do nothing.

RunStep first looks the step up in kCommandSteps, which maps names such as "sidebyside" or "ratedistortion" to command ids and sends them through app.OnCommand. One of those entries, "equalsizejpeg", maps to ID_COMPARE_EQUAL_SIZE_JPEG, and that id no longer exists. Equal-size commands are now numbered between ID_COMPARE_EQUAL_SIZE_FIRST and ID_COMPARE_EQUAL_SIZE_LAST from the registry, and EqualSizeCommandId returns 0 for tamr's own reference row and for a peer left out of the build. I could add a fixed row for each peer to the table, but that would repeat the registry and break whenever a codec is added or dropped. So I remove the entry and handle steps that start with "equalsize" after the table search. I take the rest of the step, from index 9, and pass it to FindCodec. I only dispatch when the codec exists and its id is non-zero.

A step whose prefix matches but whose codec is unknown should return quietly. It should not fall through to the "zoom:" handling or later branches. "equalsizejpeg" keeps working with the same spelling, as long as the registry names JPEG "jpeg", which the tests' FindCodec("jpeg") suggests. Scripts that used it need no change. With the table one entry shorter, I realign the remaining entries two to a line. A test should check three things. "equalsizejpeg" opens the equal-size window. "equalsizetamr" and an unknown name open nothing. A codec missing from the build is ignored.